The interface-listing reader currently carries far more than parsing. Its header defines the whole Wi-Fi link report, its JSON form, and general helpers such as whitespace trimming, rate parsing and channel-to-band mapping. Any code that only wants the report or the trimming helper has to pull in the Windows listing reader and the store header with it. I want that file to do one job, reading `netsh wlan show interfaces` output, with the report and the shared helpers reachable on their own. The "connected" state match should also not depend on the C library's locale-sensitive case folding.

Right now the source file defines trimSpace, rateOf, bandOfChannel and linkJSON next to parseNetsh, plus the private helpers number and channelNumber. The header declares the linkInfo struct and includes "store.h" only so that linkJSON can return an ojson. Picking the connected block calls strcasecmp on the "State" value against "connected" and then also checks that the size is 9. The effect is an exact case-insensitive match, but it depends on <strings.h> and on how the C library folds case in the current locale.

I plan to strip the file down to parseNetsh and its matching. The header will include "linkinfo.h", which probably now holds linkInfo and linkJSON. The source will include "utf8.h", which probably now provides trimSpace, because parseNetsh and other callers still need it. rateOf, bandOfChannel, number and channelNumber go with them, wherever they end up. I still need to check that every caller of those names includes the right header now and no longer relies on netsh.h. Moving them keeps each file's includes honest. The other option is to leave everything here and have other modules keep including the netsh reader, and that keeps the coupling I want to remove.

For the state match I will write a small equalsIgnoringCase in the anonymous namespace. It returns false on a length mismatch and folds only 'A' to 'Z' before comparing byte by byte. That removes the separate size check, the std::string temporaries from c_str, and the POSIX header. It also pins the behaviour: only ASCII letters fold, and no locale setting can change the result. Edge cases: an empty or missing State must not match, a value with trailing text such as "connected " must not match, and bytes outside ASCII must compare as they are. One thing to check first is whether get returns a value that has already been trimmed, since spaces around the value would now defeat the match just as the old size check did.

Other files need to follow. In paths.cpp the call that trims a directory piece has to build its std::string from the string_view explicitly. Anything that reached trimSpace through netsh.h needs the new include. Tests should pin "Connected", "CONNECTED" and "connected" as matches, and "disconnected", "connecting" and an empty state as non-matches. They should also check that the first connected block wins when there are several. Tests for rateOf, bandOfChannel and linkJSON should keep passing unchanged from their new home.